Today the decoder cannot output a picture until the next access unit's start code arrives. A live client that passes one whole picture per call therefore gets each picture one call late, stamped with the following call's time. I want the caller to be able to say, through a picture-end flag on the decode call (`H264DEC_DECODE_PICTURE_END`), that its input ends a picture. That picture should then leave with the same call and carry that call's time stamp. This should not flush the stream. It must work with and without worker threads, for multi-slice pictures, for pictures split over two calls, and for field pairs.

Right now `Decode` scans the caller's bytes, and a NAL unit completes only in `CompleteAtStartCode`, when the next start code is seen. The last slice of a picture therefore sits collected until more input comes, and the picture is finished and stored only then. The one existing way to force completion is the flush path. It points the scanner at `s.tail`, a 4-byte start code, then calls `FinishCurrentPicture` and `FlushDpb` and sets `flushed`. That drains everything, so I cannot use it once per picture. It would empty the decoded picture buffer and mark the stream as finished, when all I want is for one picture to close.

My plan is to reuse the tail trick without the flush. I'll pull the scanning loop into a helper that reports whether a picture came out. I'll also name the "feed the tail" step, so that flush and the new picture-end path share it. Picture end then does three things: feed the tail to close the collected unit, finish the current picture, and pop output. The tail's start code completes only at its last byte. If a picture pops while the tail is being scanned, the tail is already consumed, so nothing is left half-read. The unit that the tail opens stays empty, and the next real input's start code closes it with nothing to decode.

Two edge cases matter. First, a caller loops with null data and the same flag until it gets `NEED_INPUT`. The end must be applied once per input, so I need a `pictureEnded` guard that new data resets. Later null calls should only pop any remaining output. Second, if the caller gives only part of an access unit without the word, nothing may come out early. For fields, finishing a first field must not output it; it has to wait for its pair. The field-pair test checks that case separately.

The `flush` bool becomes a flags word carrying `H264DEC_DECODE_FLUSH` and `H264DEC_DECODE_PICTURE_END`. The video decoder wrapper then has to translate its own flush and picture-end flags into these words rather than passing its flags through raw. The live player tool can use the word to measure latency from the input call to the decoded callback.

For the test, I'll cut the fixture streams into access units myself. A unit starts after a slice at the first unit that is either not a slice, or is a slice with `first_mb_in_slice` zero, which shows up as the top bit of the first payload byte. The cut moves back one byte when a 4-byte start code leads. Then I feed each unit with the word and a distinct stamp. After each unit exactly one more picture must have come out, with `timeStampLow` equal to that call's stamp. The split cases feed the first half without the word and expect no new picture yet. I'll cover single-slice, four-slice and interlaced CABAC fixtures, with and without workers. The collected MD5s must match the fixture's list, and a final flush must return `NO_PICTURE`, showing nothing was held back.